Exporting a recording to a movie is slower than it needs to be. For each picture the writer decodes the recorded frame, converts and scales it, lays the privacy cells and overlay text over it, and only then encodes it, all on the caller's thread. Encoding and composing never overlap. I want the writer to encode while the caller prepares the next pictures, so an export uses more than one core. The output file must stay the same. Encoder and file errors must still be reported, at the latest by the final flush or close, and the picture and packet counts must still be right.

Today one thread does everything. `WriteVideoFrame` decodes into `m_decoded`, converts into the single `m_yuv` frame, blends the tiles through `m_bgra` and `m_canvas`, and hands `m_yuv` to `EncodeVideo`. `WritePacket(encoder, stream, count)` pulls from the one `m_encodePacket` for both the video and the audio encoder and writes to `m_output`. The caller therefore waits for the video encoder on every picture, and the encoder waits for the caller's decode and compose. That serial chain is the cost I want to break.

I will give the writer its own thread, `m_encoder`, running `EncodePictures`. It is started in `Open` once the header is written, with `m_encodeFailed` reset first. The caller composes a picture and passes it to `QueuePicture`. The thread takes pictures off `m_queue` under `m_queueLock` and encodes them; `m_queueChanged` wakes either side. A null entry tells the thread to drain the encoder and end, and `StopEncoder` sends it and joins. Relying on the encoder's own internal threading would not be enough, because it cannot overlap our decode, scale and blend. An unbounded queue would let memory grow with a slow encoder, so I cap the waiting pictures at `kQueuedPictures`.

Composing into a frame the encoder still reads would corrupt it, so one `m_yuv` is no longer enough. I keep a small set of frames in `m_pictures`, and `FreePicture` returns one the encoder has finished with, waiting if none is free yet. `m_yuv` becomes a pointer to the last composed picture, because a repeat encodes that same picture again. That frame must not be handed out for composing while a repeat of it may still be queued. `OpenVideo` then stops allocating `m_yuv` itself. The BGRA scratch and the canvas stay on the caller's thread, and I note that beside them.

Both threads now produce packets. Video packets come from the encoder thread, while audio packets are written from the caller's thread in `WriteAudioFrame` and `CatchUpSound`. Each side needs its own packet: `m_encodePacket` belongs to the encoder thread, and a new `m_audioPacket` serves the caller. `WritePacket` therefore takes the packet as a parameter. Writes into the muxer are serialised by `m_fileLock`. `m_videoPackets` is incremented on the encoder thread, so `VideoPacketCount` is only meaningful once `FlushVideo` has joined the thread; I document that. `m_videoFrames` is still counted by the caller.

The thread reports errors by setting `m_encodeFailed` under the queue lock. A failure can therefore only show up in a later call: `QueuePicture` refuses further pictures, and `FlushVideo` returns failure after the join. The header comment says so, and `FlushVideo`'s comment now says it also covers every picture being encoded. `Close` and `Release`, and so the destructor, must stop and join the thread even when `FlushVideo` was never called or `Open` failed partway. A joinable `std::thread` left at destruction would terminate the program. The thread must also not be left blocked waiting for a free frame or for queue space while the other side shuts down.

Tests should pin down several things. The packets written should match a serial run for the same input, including repeats and pictures with privacy cells. The counts after `FlushVideo` should equal the number of pictures given and packets produced. A failure injected in the encoder or the file should surface by `FlushVideo` or `Close`. Closing or destroying the writer without a flush, or after a failed `Open`, should neither hang nor crash. Interleaving audio frames with video frames should produce a valid, correctly ordered file.